When a toolpath is measured in two halves, the progress reported to the caller can go backwards. This happens when the guessed middle turns out wrong and the second half's lines run again. Progress should only rise, from 0 to 1, whatever the guess. The result must still match the single pass, and a stop must still end either pass promptly.

In MeasureInHalves, the first pass on this thread reports progress through tick. It passes the lines counted so far plus secondAt, which is the count that the worker running the second half has published. If the guess fails, the worker is abandoned and joined. This thread's model then runs on from middle.after, and that later RunAll gets tick directly. The lines it passes over were already folded into earlier reports through secondAt, so the reported position drops back and then climbs again. The sum also moves only as fast as the one relaxed read of secondAt happens to keep up.

I will wrap tick in a small closure called rise. It keeps the highest value already passed on and ignores any value at or below it. Both RunAll calls report through rise, so the first pass with secondAt added and the second pass both send only new maxima. I clamp at the caller and do not try to rebase the counts, because it is not clear how far a re-run overlaps what was counted before. The test should record every progress value for both a right guess and a wrong guess. It should check that the values start at 0, end at 1 and never decrease, that the result equals the single pass, and that requesting a stop at the first, second or third call yields kStopped within a few more calls.